This test source does not follow the project's automatic formatting rules, so any run of the formatter over it produces unrelated churn and buries real edits in whitespace noise. Two spots drift: the pack headers are included in an order the formatter does not accept, and the trailing comments in the language-choice table of the test that picks a language from the command line, the settings and the system locales are aligned with one more space than the style wants. Please bring the file in line with the formatter's output without changing any behaviour or test data.

The file includes "pack/PackerReader.h" before "pack/PackEntry.h". Under a plain byte-wise sort, capital 'E' comes before lowercase 'e', so PackEntry belongs first. A case-insensitive reading would also put PackEntry first, since 'n' comes before 'r', so the current order fits neither, and the formatter's include sorting is what we follow. Swapping the two cannot change meaning, as long as neither header depends on the other being included earlier here. Each header should be self-contained, though I want to confirm that the test still builds.

In the test TheCommandLineThenTheSettingsThenTheSystemsFirstTranslatedLocale, the Choice rows carry trailing comments aligned as one column. The longest row, {"", "", {"fr_FR", "de_AT", "en_US"}, "de"}, currently has two spaces before its comment, and the column is set from it. The style wants a single space there, so the whole column moves one place to the left. I will take the formatter's output as it stands rather than hand-tuning the spacing. Otherwise the next automatic pass would undo my edit. The empty comment on the pl_PL row stays in place and just follows the column.

No values in the table change. The asked codes, kept codes, locale lists and expected results such as "pl", "de" and "en" stay exactly as they are, so the test still checks the same precedence: command line first, then settings, then the first translated system locale, with the fallbacks for C, POSIX and unknown codes. No new test is needed; building the file and running the existing suite should show the same results. Running the formatter over the file once more should leave it unchanged. Other files may have the same drift, but that needs a separate look.